After a large scan frees its file nodes, the node memory does not give all its huge-page regions back. An empty chunk that is the only one of its size with room is kept, and that one chunk holds its whole 2 MiB region. Freed nodes should return their chunks and, in the end, their regions, so memory falls back after a scan. Tests also need to see how many regions are held.

Today GiveSlot unlinks an empty chunk only if another chunk of its size has room. Otherwise it keeps the chunk "for the next node". The saving is small, since cutting a chunk from a region again costs a few instructions. The cost is large: ReturnChunk can only free a region when all its chunks are free, so one kept chunk per size class can pin several regions after a scan. I'll make an empty chunk always go back to its region. The region rule stays as it is: a region goes back only when another region has room. TakeSlot has a second leak. When it maps a region outside the lock and another thread has made room meanwhile, it still links the new region into regionsWithRoom. I'll have it keep the region only when the size has no chunk with room and no region has room. Otherwise it unmaps the spare region after dropping the lock, so the munmap never runs under the lock.

To make this testable, Pool gets a regions counter. It goes up when a mapped region is linked and down when ReturnChunk hands one back. Usage gains a regions field, and the header comment changes to match. The test takes several hundred thousand slots of mixed sizes, which should span many regions, and checks that chunks never outnumber what their regions can hold. It then frees them in shuffled order and expects the chunk count back at its baseline and at most one extra region. It repeats the whole round so that reused memory is checked to hold the new bytes.